The program evaluator is slow on tight loops. On every step it re-reads each item's cell and switches on the token type. Arithmetic and comparisons on plain numbers go through the full builtin argument check and dispatch. Each intermediate result allocates a new cell. A simple counter loop such as `i := i + 1;` pays for pushing references, checking, allocating and freeing on every pass. Numeric operators, assignments and common short item sequences should run much faster. Results, error codes and traced error positions must stay exactly as they are now.

Today `Run` walks `block->items` one at a time. For each item it loads the cell and switches on `c.type`, covering TOK_VARIABLE, TOK_PARENTVARIABLE, the array tokens, user functions, TOK_BUILTIN, and a default branch for literals and references. Every operator, including `+` on two longs, goes through `BuiltinTable`, `CheckArguments` and the builtin's function. An assignment pushes its reference target as a literal and then runs the assign builtin. A following `;` is a separate OP_SEQUENCE item that releases the value. The cost comes from this per-item decoding plus the generic builtin path. For numbers the generic path does far more work than the arithmetic itself.

The program block will now carry, after its items, an array of decoded operations and an array of fusion markers, n words each. `ProgramOps` and `ProgramFuse` reach them, and `PrepareProgram` builds them at compile time. The evaluator switches on `KindOf(op)` and reads the number from the op instead of the cell. I could have cached a decoded kind inside each item cell. But the items are shared cells and literals, and one flat array beside the items keeps the hot loop to indexed loads. Binary rows up to OP_OR become K_BINARY. `Compute` handles long/long with wrapping arithmetic. For mixed or double operands it widens to double, and comparisons yield a long. It returns false for anything the general path must judge: division by zero, `&&`/`||` on doubles, and non-numbers. In those cases K_BINARY falls through to K_BUILTIN, so error reporting stays with the existing code. Dividing by -1 is done as negation in unsigned arithmetic, which avoids the INT_MIN overflow.

`StoreBinaryResult` reuses an operand cell whose refs count is 1 and releases the other. Otherwise it allocates a new cell, and ERR_NO_MEMORY applies only there. Assignments whose target was pushed only to be consumed become K_ASSIGN_VAR, K_ASSIGN_PARENTVAR, K_ASSIGN_ELEMENT or K_ASSIGN_PARENTELEM, and the target item becomes K_SKIP. `ExtraOf` marks a following `;` that is absorbed, so `pos` advances past it. These assignment ops must keep the existing checks: the value's type must match MASK_ANY, a program value may not go to a parent (ERR_PROGRAM_TO_PARENT), and an element index must be a long. When the value is dropped, the stack's reference passes straight to the variable.

Fused runs such as VAR LIT op, VAR VAR op, LIT op and VAR op, and the in-place update `v := v op x`, try `RunFused` first. If it returns false with no error set, the same items run one by one. That is how fusion stays invisible. The in-place update may only modify v's cell when its refs count is 1, since otherwise a copy held elsewhere would change. When the update does not drop its value, it must AddRef the slot before pushing it. The only error `RunFused` may leave is out-of-memory, and then `fail` is set to the fused item's position.

Error positions stay item positions. I replace `ok` with `fail`, a 1-based position, and pass `in.parent ? fail : -fail` to `PushTrace` as before. Elsewhere, the cell pool gets an inline `NewCell` and a fast free path for numbers. The K_USERFUNC and K_PARENTUSERFUNC cases now cast the number to int32_t. Whether every place that builds a program block allocates the extra 2n words and calls `PrepareProgram` still needs checking.

Tests should pin these down: long wraparound and INT_MIN / -1; mixed long/double comparisons; division by zero still giving the old error at the old position; `&&` on doubles going through the builtin path; `i := i + 1;` on a variable shared with another holder, where the other copy must stay unchanged; assigning a program to a parent variable; an assignment without a following `;` leaving its value on the stack; and trace positions inside fused runs.